The battle runner is meant to play a map for a set amount of game time (the minutes option), but when the battle ends early, for example because one side wins in demonstration mode, the run just stops there and the rest of the time is never played. That makes long soak runs and audio checks shorter than asked for, and their length depends on how fast a side wins. I want an opt-in `--again` option: when a battle is left before the time is up, a new battle starts on the same map, as if DEMO MODE were chosen again. Play continues until the full time has passed, and each battle still gets its summary.

Right now `Play` calls `battle.Start()` once, then loops frames while `ms < limitMs && !left`, where `left` becomes true when `battle.Update(dt)` returns `FlowQuit`. After the loop it prints a "battle left" line if needed, then the summary line, the watch summary and the audio summary, all inside the scope that holds `cBattleWatch`. Then come the digest, `battle.End()` and `audio.Close()`. So a battle that ends early ends the whole run.

I want to wrap the start-and-frame loop in an outer loop. Each round calls `battle.Start()`, builds a fresh `cBattleWatch` in its own scope, runs frames and prints the per-battle lines and the watch summary. Then it decides whether to go round again. The test is `o.again && left && ms < limitMs`. Without the option the behaviour is unchanged. A battle that runs out of time does not restart. A battle that is left on the very frame that reaches the limit also does not restart, because the time is already spent. When another round follows, I call `battle.End()` before the next `Start()`. The final `battle.End()` after the digest stays where it is, so every battle that was started is ended exactly once.

`ms` and `frame` are declared outside the loop and keep counting across battles. The time limit then applies to the whole run, and frame numbers in the watch output keep rising, which is what "the whole time is played" means. The summary line therefore shows cumulative frames and time, not per-battle figures. That is acceptable, and a reader can take the difference between consecutive summaries. I deliberately do not reseed with `std::srand(o.seed)` between battles, because in the game the random sequence also carries on into the next battle. I'll leave a short comment saying so, since someone might otherwise "fix" it.

`audio.PrintSummary()` moves out of the per-battle scope to after the outer loop. The audio object lives for the whole run, so its figures should be printed once. The watch, on the other hand, is tied to one battle and must be rebuilt each time, because it is constructed against the battle's state.

Other places need updating too. `cOptions` gets a `bool again = false`. `ParseOptions` needs a branch for the flag that takes no value, placed before the `!v` check like `--user` and `--audio`. The usage text gets the flag in the synopsis and a two-line description. Restarting "as DEMO MODE chosen again" assumes that calling `Start()` after `End()` on the same battle object sets up a fresh demonstration on the map loaded earlier. I still need to check that `Start` resets all per-battle state and does not depend on something only the constructor sets. The digest is taken from the final battle only, which is fine, because its state depends on the whole random sequence before it.

A test should run a short-win map with `--again` and a limit long enough for several battles. It should check that more than one summary line appears, that frame numbers keep increasing, that the last battle stops at the limit, and that the digest stays the same for the same seed when using a fixed `--dt`. Without `--again`, the output should match the current output exactly, apart from where the audio summary is printed. A case where the battle is left exactly at the limit should produce no extra battle.